The open vault object only knows one kind of vault. It checks the typed credentials against the first stored file when it moves, and it has no notion of a protected vault with a password-derived key record. Users need to open, create and move protected vaults as well as scrambled ones. They also need to change a protected vault's password and recover it with its recovery key. Moving must work between either kind without dropping the key record, and typed passwords must not linger in memory. Existing callers that read the old credential judgement from a move should keep working.

Today COpenVault::MoveTo calls JudgeCredentialsAt on the new location, which runs JudgeVaultCredentials with the key's cipher. It copies the judgement out and refuses unless the verdict is CREDENTIALS_ACCEPTED. On success it takes the location, creates the box folders and emits LocationChanged. That is the whole access story: the first stored file decides. A protected vault has a key record that has to be derived from the password, written at creation, rewritten on a password change and rebuilt from a recovery text. None of that has a home on this object, although the object is meant to be the single gate for the vault's location.

I am giving COpenVault the operations Open, Create, ChangePassword, Recover and Kind. Each delegates to the vault access layer (OpenVaultKey, CreateVault, ChangeVaultPassword, RecoverVault, KindOfVault) and, apart from Kind, returns an AccessOutcome instead of a judgement. The object also keeps the current key record bytes in m_vRecord. I replace that record only when the outcome reports Opened(), so a failed attempt leaves the previous record in place. ChangePassword refuses straight away with ACCESS_NOT_PROTECTED when the vault is not protected, rather than asking the disk. After a successful change it also tells the key its new password, so later moves and opens use it.

The access calls take passwords as std::string, but the login keeps them as CSecretBytes and the dialogs hand over QString. I add a small non-copyable holder, CWipedText, that builds the UTF-8 string from either source and wipes it on destruction. For QString it also wipes the intermediate QByteArray. This keeps every derived copy short-lived and cleared, which matches the promise in the constructor's comment that copies made on the way are wiped.

Open and MoveTo share one path, EnterLocation. If the vault is protected and the target holds no vault at all, I place the current record there with PlaceVaultRecord, so a protected vault moved to a fresh folder stays protected. Otherwise the path opens the target with the password. If that target turns out to carry no record (a scrambled vault or none), I reset the key's master key to empty, so that files stored from then on are scrambled as that vault's kind asks. I want to check what IsProtected derives from; it probably reads m_vRecord, in which case clearing the record on such a move makes the object switch kind cleanly.

The old MoveTo with a CredentialJudgement pointer has callers, so I keep it as a thin wrapper over the new AccessOutcome overload. It translates through AsJudgement: opened becomes accepted, wrong credentials becomes rejected, and a damaged record becomes undecided with a FAIL_DAMAGED cause. Everything else becomes undecided with the outcome's own cause and path. A switch over the result enum beats trying to thread the old judgement through the new layer, because the record-based paths never produce a judgement at all. The header comment should now say that these calls run a password derivation and belong under the wait cursor with no run going on.

Tests should pin down several behaviours. Each kind opens only with its own credentials, and a password change or a recovery keeps the same master key. A damaged main record opens from its second copy or not at all. An interrupted password change still opens with one of the two passwords, and a record that could not be written whole is taken away. The open vault should move correctly to an empty folder, to a scrambled vault and to a protected vault. The protected vaults in these tests should use the fastest derivation limits to keep the suite quick.